The unit suite checks that coordinate parsing matches atof bit for bit, using a fixed token list plus 2000 pseudo-random tokens. That covers only the inputs someone thought to write down, and it adds bulk to the ordinary test run. The same exactness property should be checked by the RMC fuzz target over arbitrary sentences, and the unit suite should stop carrying it.

The parser test builds its tokens by hand: an empty string, ".", "-0", "1e400", "nan", an overlong fraction, and so on. It adds 2000 digit strings drawn from a seeded std::mt19937. For each token it compares CPoiGuard::nmeaToDegrees with floor/atof arithmetic using memcmp. The property is a one-line oracle, which suits fuzzing much better than a fixed list. The rmc fuzz target already receives arbitrary bytes as a sentence, so I can split that sentence at every comma and run the same comparison on each field, aborting on any mismatch. That covers empty fields, the last field after the final comma, and whatever odd text the fuzzer produces, far beyond the hand-picked set.

The fuzz harness needs <cmath> for floor. Once the test is gone, <random> has no remaining use in the parser test file, so I drop it. The table-driven sentence test in that file still covers normal parsing. The hand-picked tokens are probably worth adding to the fuzz corpus, which still needs a look.